The test that drags a dialog's resize grip with xdotool is flaky on loaded machines. When the window manager has not yet taken over the pointer as the drag begins, the drag is lost and the dialog keeps its size. The test should reliably resize the dialog even when the machine is slow, and should not fail spuriously.

Right now the test finds the ResizeGrip, moves the pointer to its centre and presses the button. It then waits a fixed 300 ms for the window manager to take the pointer over, moves three steps of 10 by 7 pixels, releases, and waits up to 5000 ms for the size to grow by 30 by 21. It tries this once. On a busy machine the window manager may not have grabbed the pointer within 300 ms, so the motion is missed. The long wait that follows only burns time, because no resize is ever coming.

I'll turn the single attempt into a loop of up to four tries. The loop stops as soon as the dialog's size differs from `before`, and it is skipped entirely when there is no grip, just as the old `if` was. Each try waits 300 ms times the attempt number before moving, so later tries give the window manager more time. Each try also waits up to 2000 ms times the attempt number for the expected size. Early tries then fail fast, while the total time is still bounded.

Because the loop checks for any change in size, not for the exact 30 by 21 growth, a partial resize also stops further drags. The assertion that follows is still the one that judges whether the result is right. That is better than stacking more drags on a window that has already changed size.